The grid's mouse handling keeps what the mouse is doing in several loose fields: a drag mode, the pressed column, the press cell, "moved" and "on current" flags, and separately the pressed title and the title mouse state. Nothing stops two of them from being live at once, and a reader cannot tell which fields belong to which drag. A grid hidden mid-press also keeps holding its title gesture. I want one press to start at most one gesture, ended cleanly by its release, a cancel or the grid being hidden, with unchanged behaviour for record, column and cell selection and click-to-edit.

Today a press resets `drag_` to `DragMode::None`, cancels the title gestures and then, depending on the hit, sets `drag_` to `Indicator`, `Columns` or `Cells`. Each mode keeps its own state in separate members. `pressColumn_` is written in `columnZonePress`. `pressMoved_`, `pressOnCurrent_` and `pressCell_` are written in `cellPress`. The title row tracks its own press with `pressedTitle_` and `mouseState_`. `mouseMoveEvent` and `mouseReleaseEvent` test `pressedTitle_ >= 0 || mouseState_ != GridMouseState::Normal` to decide whether the title row owns the mouse. Otherwise they look at `drag_`. The fields for a mode they are not in keep stale values, and the code only works because every path remembers to reset `drag_`.

I want one gesture value holding a variant: record select, column select with its current column, cell select with its anchor and the moved and on-current flags, plus the title-row gestures. A press ends whatever was there and starts one. Moves ask `selecting()` or `inTitleRow()`. `dragTo` pulls out the alternative it needs with `get<>` instead of switching on an enum. That makes "at most one gesture" a property of the type rather than a convention. The obvious alternative is to keep `DragMode` and group its fields into a struct. But that still leaves the title state in separate members and two sources of truth for "who owns the mouse", so I prefer folding both into the same object.

Edge cases. In the cell branch of `dragTo`, `moveToRecNo` and `setCurrentColumn` can fire data-set events that may end or replace the gesture. So I copy the anchor out before moving and don't touch the pointer afterwards. `cells->moved = true` is set before the move for the same reason.

On release, a title gesture should end only on the left button. A release of another button during a title gesture now returns without touching anything, instead of falling through to the selection path. A selecting drag still ends on any button's release. Click-on-current opens the editor only for the left button when the cell gesture never moved and was pressed on the current cell with no selection and focus, as before.

Double click and press both end the gesture. I also add a `hideEvent` that calls `cancelTitleGestures`, since a hidden grid shouldn't hold a half-finished sizing or move. I need to check that `cancelTitleGestures` now ends the gesture object too, probably by resetting it when it holds a title alternative.

Elsewhere, the header needs the gesture header included and the old `drag_`, `press*_`, `pressedTitle_` and `mouseState_` members replaced by `gesture_`. The title-row code must start and read its gestures through the same object, which I still have to rework. The file's opening comment should describe the new model.

Tests should pin down several behaviours:
- An indicator drag extends records.
- A column-strip drag extends columns only when the column changes.
- A cell drag builds a rectangle from the original anchor.
- A press and release on the current cell opens the editor, but not after a move and not on a right-button release.
- A right-button release during a column sizing leaves the sizing running.
- Hiding the grid mid-title-press cancels it unapplied.
- A double click leaves no gesture behind.